The formula fuzzer gets slow and memory-hungry whenever the first byte puts the evaluation grid near the sheet's last rows. Every run then allocates megabytes, and fuzzing throughput suffers. The grid should stay small. The formula itself should still be placed near the edges, so edge references keep being exercised.

Right now the first byte picks row0 and col0. The evaluation grid is then filled at row0..row0+3 in column col0+2, and the defined name Wert points there. A column stores every row up to its last used one. So when row0 lands near the sheet's last rows, each Spreadsheet allocates storage for nearly the whole column, and that cost is paid on every input. The position is still worth keeping for the compile-and-print round trip, because references near the edges are what that step tries.

So I clamp row0 to at most 1000 just before the grid is built, after the formula has already been compiled and printed. The formula keeps its full range of positions and only the grid moves up. I'm not clamping col0. Columns probably aren't stored densely the same way, though that still needs a check. The header comment should now say the first byte places both the formula and the grid. A test should confirm that inputs whose first byte picks the last rows finish without large allocations.